The main window's public surface has grown accessors and slots that only benchmarks and tests use. Examples are the page-kind accessors (Notes, Lists, Albums, Links, Folders, Boxes, Pages), PanelText, LoadPage, and many menu click slots such as mnuNodeWizard_Click. These exist so harnesses can reach inside the window, and they clutter frmMain's real interface. The wanted outcome is a trimmed frmMain header, with benchmarks and tests still able to reach those parts and fire those menu commands. Their measurements and checks should stay unchanged.

This benchmark drives the wizard by calling window.mnuNodeWizard_Click() directly. It counts made contents through window.Notes(), window.Lists() and window.Boxes(), and reads decode counts through window.Albums().pictures(). The frmMain header is losing those page accessors, the insert and help menu slots, PanelText, LoadPage and a few private helpers, so every call here stops compiling. I do not want to keep them public just for harnesses, because that is the clutter being cleaned up.

The shared test support header, MainParts.h under tests/support, probably already supplies free functions in cairn::test. Test code elsewhere already calls test::Panel(w.main, "Level"). So I include that header, add using namespace cairn::test, and switch to Notes(window), Lists(window), Boxes(window) and Albums(window). For the wizard I call Trigger(window, "mnuNodeWizard"), which presumably finds and fires the menu action by its name rather than calling the slot. That is arguably closer to a real user, since it goes through the same signal the menu uses. One edge case needs care: withWizard starts a timer before the trigger and expects the modal dialog to be found by it. So Trigger must block in the same way the slot did, and I need to confirm that in MainParts.

The same rewrite applies to the find benchmark and to the tests that used Boxes, Notes, Lists and mnuNodeWizard_Click, and those change with this. What should be pinned down is behaviour, not speed. madeCounts must report the same figures as before. The album decode delta must stay unchanged. The wizard test must still end with FromWizard and WizardEditMode cleared and one node present when the wizard is opened through Trigger.